When annotate builds its columns with NumPy, the shared block and the working columns made apart from it are plain NumPy arrays. NumPy asks the kernel for huge pages on large arrays, but an array seldom begins on a huge-page bound. The kernel can only back a huge page whose whole extent lies inside the memory asked for, so the first and last stretch of each large array are served by small pages. That costs on the order of a thousand page faults per array. Large columns should get their full huge-page benefit, so first-touch faults stay few.

Today `ColumnMaker` allocates a single `py::array_t<std::uint8_t>` of `bytes` and keeps its data pointer in `memory_`. Every column is then a view at an offset into that block, with the array kept alive as each view's base. `MakeApart`, in the NumPy case, simply allocates `py::array_t<Value>(count)`. The code's own comments already rely on NumPy requesting huge pages for big blocks. What they miss is that the array's start address is wherever the allocator put it. The kernel backs a region with a huge page only when a full, aligned 2 MiB span lies inside it. So the partial spans at both ends of the array fall back to 4 KiB pages, each faulting separately on first touch.

The fix is to over-allocate and round the start up. I'll define a 2 MiB constant and a helper that asks NumPy for `bytes` plus two huge pages of slack. It rounds the data pointer up to the next multiple of 2 MiB and returns both the owning array and that aligned pointer. Rounding up uses at most one huge page minus a byte. The second page of slack leaves a full huge page of room past the end. So the usable span starts on a bound and the tail can also be covered by a whole huge page that lies inside the allocation. For requests smaller than a huge page I skip the slack and alignment entirely. Padding a small array by 4 MiB would waste memory for no gain.

Another option is to call `madvise` or an aligned allocator directly. That would take the memory away from NumPy, and the columns need a NumPy owner to serve as the base of each view, so that lifetime keeps working as before. Keeping NumPy as the allocator and only choosing where inside its array to start keeps that ownership model intact.

The owner and pointer should travel together, so I'll bundle them in a small `Block` struct. It replaces both the `block_` object and the `memory_` pointer in `ColumnMaker`. `Make` then indexes from `block_.memory` and passes `block_.owner` as the view base. `MakeApart` builds its array as a view of a fresh aligned block, with that block's owner as base. The bounds check in `Make` still compares against `size_`, which stays the requested byte count, not the padded one. The comment on `MakeApart` that credits NumPy with asking for huge pages is now misleading on its own, so I'll trim it. The path without NumPy, which builds columns from a `bytes` buffer, is untouched.

A test should check a few things. For a size at or above 2 MiB, the returned pointer must be a multiple of 2 MiB. For a size below it, the pointer should equal NumPy's own data pointer. Views should stay valid after the `ColumnMaker` is gone, since they hold the owner. Overrunning the block should still raise the `logic_error`. Fault counts are hard to pin in a unit test, so alignment is the checkable property.